A damaged or hostile property database can stall a read or feed it huge values. Today the only stop is a count of engine steps, and every failure comes back as a plain string. Reads should also end on an overlong value or too much elapsed time. A refusal should be told apart from an ordinary error so the user sees a proper translated message.

Right now ReadPropTable opens the file with sqlite3_open_v2 itself and installs its own progress handler, which gives up after 10000 callbacks of 1000 steps each. Every failure becomes a std::string made from sqlite3_errmsg, the "can not be opened" text or the row-count text. So there is no limit on value length and no time limit, and a caller cannot tell a bound being hit apart from an ordinary open or prepare error. I'll move the read onto the shared BoundedDb from platform/sqlitedb.h rather than add more ad hoc handlers here. This header then includes that file, exposes PropDbBounds(), and changes the error parameter to DbError, whose Refusal tells the two apart. I'll also document that overlong values, too many steps or too much time come back as refusals.

The bounds are 1024 bytes, 200000 steps and 500 as the time limit, well beyond a real table. The statement is now owned before its prepare result is checked. The too-many-rows case stays a plain error with Refusal none.

DbErrorText in the message table has to render refusals. Callers and tests switch from std::string to error.Text. A test should pin down that hostile files end quickly, in a refusal, an error, or records the layout check refuses.